A download into an existing document folder deletes files of the user's whenever their names happen to look like the library's work files. Examples are a date written without leading zeros ("12_25_2023.docx", "2024_3_7.pdf"), "5_Document2.txt", "3_4_5TT.pdf" and "zpm1A.tmp". Those files are lost without warning. A download must leave every file it did not write, whatever it is called. The user's files should stay with their bytes, the document should be filed beside them, and nothing should go to the Recycle Bin. The test should cover names like these.

Today a download run clears the document's folder of anything whose name matches a pattern a download would produce. That means pages named like "1234_1_0.tiff", page PDFs and their "TT" first-pages copies, "1234_Document0.html", and the merge's "zpm…tmp" file. The test TheUsersFilesStayBesideTheDocumentAndOnlyADownloadsLeftoversGo pins this down. It writes a few user files, all but the subfolder's "1234_1_0.pdf" with plainly non-matching names, plus four leftovers, and expects only the leftovers to vanish. The trouble is that the pattern is only a guess about ownership. A user's "12_25_2023.docx" or "1_2_3.txt" fits digits-underscore-digits-underscore-digits with no leading zeros, so the cleanup takes it.

Tightening the pattern would not fix this, because any pattern a download fills can also be filled by a person. What belongs to the download is what this download, or an attempt of it that was cut short, actually wrote. So I am dropping name-based clearing entirely, together with its test of IsDownloadWorkFileName. Leftovers become the business of whatever records an attempt's files. The folder tests now set up a CDownloadJournal folder for this, so a left attempt is put right from its record rather than from names. A file of a name the download wants to write is set aside or written beside, as the "(downloaded)" naming in the finishing tests does. It is never deleted.

For this test, the case table no longer lists the user's files in each case's expected names. It lists only what the download itself files: "us7000031.html" and "us7000031.pdf" for the IMAGES recipe, and "us7000033.pdf" for COUNTED. The user's names move into one array outside the loop. Beside the earlier "notes.txt", "annotated.pdf", "page3.pdf" and "drafts\\1234_1_0.pdf", it now holds the look-alike names. While writing each file, I append its lower-cased name to a copy of the expected list, then sort it before comparing with FileNamesIn. I skip the one in the subfolder because only the folder's own files are listed. The separate leftover files are no longer written: there is no longer a notion of a leftover by name to test here.

Edge cases I want covered: "page3.pdf" collides with the page PDF a naming recipe writes for "page3.TIF". It must still be set aside while the page lies there and get its name back after the merge, and the byte check confirms the content survives. "zpm1A.tmp" may collide in name with the merge's temporary file, so the merge has to avoid taking it. The subfolder's "1234_1_0.pdf" must stay too. TrashWatch still asserts that nothing goes to the Recycle Bin.

The test should pin down three things: the exact set of file names after a successful run, the bytes of every user file, and the absence of any trash traffic. Recovery of a genuinely interrupted download then needs its own tests, probably beside the journal tests in the folder test file.